The evaluator pins inlining decisions by hand in several places: forced inlining on small helpers, and a per-compiler noipa/noinline boundary on two evaluation entry points. These hints make the code harder to read and keep between g++ and clang. Remove them and let the compiler decide, with behaviour unchanged.

Today `tick` and the `below` template carry `[[gnu::always_inline]]`. `ShortText::load` carries it too. In the evaluator, `evaluate_kind` and `evaluate_remembered` sit behind a macro that picks `[[gnu::noipa]]` on g++ and `[[gnu::noinline]]` on clang. The comment above that macro explains the reason: it keeps g++ from looking up the thread-local `ThreadState` again once it can see that every caller passes the same one. All of these are optimisation hints. None of them changes results. They lock in one compiler's behaviour and need a `__clang__` branch to keep both compilers in line.

I'll drop the attributes and delete the macro along with its comment. `tick` and `below` stay `inline` because they are header templates or helpers. The declarations and definition go back to plain signatures. Correctness is not at stake, so the existing tests should pass unchanged. What needs checking is performance: the hot loop in `below`/`tick` and the thread-state lookups are probably worth benchmarking, since g++ may now fetch the thread-local again.